Several boss and enemy-shot source files are wrapped at an older, narrower line width. That leaves them inconsistent with the rest of the codebase and with what the formatter now produces. Examples are the CubeBoss constructor, the volley calls in UpperFans, and similar code in the other boss classes. Running the formatter over these files produces noisy unrelated churn in every later change. The goal is to bring them to the current style so future changes show only real edits, with no change in behaviour.

The CubeBoss constructor signature is split after spawnTime even though it fits on one line at the wider limit. In UpperFans, the MakeRect call for the gun position and the first volley.Orbit call break their arguments at points chosen for a shorter column. The cone check is also split after the && operator. None of this is a logic problem. The files simply were not formatted with the current settings, so touching them with the formatter rewraps unrelated lines.

I am going to reflow these statements rather than hand-edit them into some other shape. The same treatment is needed in the sibling files: the Monstro constructor and its mouth table alignment, RadioZonde's constructor and its Emitter one-liner, the shot helper declarations, and EnemyShot's switch cases, which collapse to single lines. Doing all the affected files together keeps formatting out of later behavioural changes. The rule is to change only whitespace and line breaks. Every argument has to stay in order, including the angle + 20 * j expression, the cone ? 3 : 2 radius step, the phase1 and 30 arguments, and the stray + 120 angle. The cone short-circuit and the early returns before PlayFireSound must stay as they are.

No new test is needed for behaviour. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode on these files should then report nothing, and that is the property worth keeping enforced.